Two conditions reach no one today. The first is an agreed state from a hand-made or damaged medium that carries a generation far above any this computer has seen. The second is a profile file that ends in a partial record. Both should be reported to the user in red or orange, each with its file path, in the user's language, and the program should go on working safely.

The messages file holds the user-facing texts as string_view constants. It has kAgreedStateOutdated for a state older than the remembered generation, but it has nothing for the opposite case. The agreed-state check is gaining a second refusal. When generation minus the seen value exceeds kMaxGenerationLeap, it echoes in orange and returns false, so no deletions are made and the value is not remembered. That refusal needs its own text, because reusing the "outdated" wording would mislead. Separately, FormCreate now reads the profile file through readProfileFile, keeps the whole records and gets back partialRecordBytes. When that count is positive it echoes in red, followed by the file path.

I add two constants in the existing style, Russian text ending in ": " so that the caller can append the path. Each gets a comment explaining what is used and what is dropped. The profile text says that the whole records before the partial one were read. The main-window test cuts the file one byte short of two records and compares the second echo line to kProfileFilePartialRecord plus the path, in red. A test of the too-new case should pin its orange line the same way.